A program-set file can hold more program markers than a set has programs. Today the programs after the last slot are dropped without a word, so a user may think code was compiled when it never was. Whenever markers are ignored, reading a set should say so plainly: name the file, give the marker count and the slot count, and list which markers were ignored, with their text and line.

Right now ReadProgramSet reads the bytes, checks the line count and returns whatever ParseProgramSetBytes builds. The parser probably fills only ProgramCount programs, so any marker past that is silently lost. I would rather not change the parser or make it report anything. It stays a pure bytes-to-set function, and ReplaceProgramBytes and other callers probably depend on that. Instead I'll do a separate scan with LineReader. It counts every line so line numbers are accurate, counts IsProgramMarker lines, and records the first and last marker past ProgramCount. Marker text over 20 characters is cut to 20 and "..." is added, so the message stays short. When the count is at most ProgramCount the notice is empty. One extra marker gets a singular sentence. More than one gets a range from ProgramCount+1 to the total, with the first and last ignored markers quoted. The notice is returned through an optional pointer, so callers that pass nothing behave as before.

There are two callers: ReadProgram, and the build path's local ReadSet. I'll replace both with one shared ReadSetFile. It prints a non-empty notice to stderr and also pushes it to Findings().notices with -1, so JSON output includes it. Tests should cover no notice at exactly ProgramCount markers, the singular and plural wording, correct line numbers, truncation, and the notice showing up on both stderr and in findings.